Several failures in the upgrade tool are silent or harmful. When the INI configuration cannot be loaded, the dialog just sits empty with no result and no exit code, even in /SILENT or /DOS runs, so scripts hang. In /DOS mode, failures suppress their message boxes and print no reason. When the installed filter driver file is missing, a window-mode run can still go ahead. Writing the carried firmware image overwrites, and later deletes, a user's own file of the same name in the program folder. Every failure should end cleanly with a visible reason and an exit code, and user files must be left alone.

Today `OnInitDialog` calls `bLoadConfiguration` first. When that fails it creates the view and returns, so the user sees an empty dialog that stays idle. No option has been read at that point, so `m_bSilent`, `m_bConsole` and `m_bAutoMode` are all false. A silent or console run then waits for somebody to close a window, and no exit code is ever set. I want a distinct code for this case, `kConfigurationFailed` at -1, and a result that says "Failed!!". To make that work in the unattended modes, those modes must be known before the configuration is loaded. I will not move the whole `vParseCommandLine` earlier. It depends on configured values such as `m_strFWBinFile`, and it ends the process on a bad command line. Instead a small `vReadUnattendedModes` scans `g_strInitCmd` for "/SILENT", "/DOS" and "/A" the same way the parser does, and the parser reads them again later.

Console mode has a second gap. `vShowMessage` returns -1 as soon as `m_bConsole` is set, so a /DOS run that fails tells the caller nothing beyond the code. I will route that suppressed text to standard error as one line in the form "<caption>: <text>", with CR and LF replaced by spaces, and leave standard output alone. Some failures never pass through a message, so `SetExitcode`, `vEndProcess` and `vShowUsage` will also call a helper. When the code is non-zero and no reason has gone out yet, it writes "Failed!!(code)". A flag records that a reason was written. I make it atomic because workers may report while the main thread ends.

The filter driver path is ambiguous. `strInstalledDriverVersion` returns "" both when the file is missing and, presumably, when the file has no version. In the missing case it has already shown the failure and called `SetExitcode`, which ends the process only in the unattended modes. A window-mode run probably goes on to install or start anyway. Returning `std::optional` lets nullopt mean that the file is missing and the run is over. `bCheckFilterDriver` then returns false, and `OnInitDialog` stops before the run starts.

There are several places where a run cannot start: the missing driver file, the devcon write failure, and `vFilterDriverInstallFailed`. I want all of them to end the way a normal run ends. The code is recorded, the end steps clean up the device console program, the driver package and the files, and the dialog shows "Failed!!" with the code. Unattended modes then exit, while window mode waits for OK. A single `vEndWithoutRun` does this, instead of each site calling `SetExitcode` with its own partial cleanup. On the devcon failure the driver has not been examined yet, so I set `m_bKeepFilterDriver` to stop cleanup from touching it.

The carried image is written to the module folder under `m_strFWBinFile`. Any existing file there is deleted first, and the new path is remembered as tool-written, so the user's file is lost and its replacement is removed later. I will add `strFolderForToolFile`. It returns the program folder unless a file of that name already exists there; in that case it returns the tool's own working folder, creating it if needed. The chosen path goes into `m_strCarriedImagePath`. The parser must use that path when no ".BIN" name is given on the command line, and resolve a user-supplied /U file exactly as it does now.

Tests should pin down the following. A configuration load failure under /SILENT or /DOS exits with -1 and does not wait. In console mode every failing exit writes exactly one reason line to standard error, and none is written on success. A missing installed driver file in window mode starts no run. A user's file named like the carried image still exists, unchanged, after the run.